doorlock-check handles a repeated --spacing with its own one-off message, unlike every other single-use option, which goes through the shared once-only check. Also, nothing stops a user from passing --spacing together with --periods. The two describe the timing in different ways, so that combination is ambiguous. Repeated --spacing should be reported the same way as other repeats, and mixing it with --periods should probably be a usage error.

Right now setValueOption rejects a second --spacing by checking whether options.spacing is already non-empty, and it prints its own "--spacing given more than once" text. Every other single-use option is listed in the onceOptions table, and parseOptions rejects repeats through the shared check that returns `twice`. That check is keyed by the table and tracked with the `given` bitmask, so it does not depend on what a previous value parsed to. I'll add --spacing to onceOptions with "a range" as its value description and drop the ad-hoc emptiness test. Then the repeat error comes from one place with consistent wording. The table length is computed with sizeof, so the count follows on its own. I still need to check that `given` has a spare bit for one more entry.

For the conflict with --periods, I'll keep a `sawPeriods` flag in parseOptions, set once each argument has passed the repeat check. After the loop, probably alongside the other cross-option checks, I'll refuse to run when both sawPeriods and a parsed spacing are present. I'm tracking the flag rather than testing options.periods, because a default value there may not show whether the user actually typed the option. Tests should pin down that a repeated --spacing gets the shared repeat error, that both orders of --spacing and --periods fail with the usage exit status, and that a malformed spacing still gets the MIN-MAX message.